On screens scaled to 200 %, the shipped pictures look blurry because they are drawn at one pixel per logical pixel and then stretched. Sharper "@2x" versions are now generated and chosen on such screens. The client area, which draws pictures and wallpaper tiles onto its layer, must treat these correctly: each picture keeps its logical size and position and shows its full detail, whatever its own pixel ratio.

Today drawPicture checks only the layer's ratio_. At 1.0 it draws the picture unchanged. Otherwise it scales picture.size() by ratio_, which assumes the picture has one pixel per logical pixel. A picture read from an "@2x" file now carries a device pixel ratio of 2, so on a layer of ratio 2 it would be doubled again. The image's own ratio would also make QPainter shrink it on the layer, which is addressed in device pixels. I compute the target as deviceIndependentSize() times ratio_. I scale only when that differs from the picture's pixel size, so an @2x picture on a 2x layer is drawn pixel for pixel with no resampling. Then I reset the copy's ratio to 1 so drawImage places it exactly in device pixels.

paintTile builds an opaque white copy with picture.size() and paints the picture onto it. That copy needs the same device pixel ratio, or the picture's ratio would shrink it into a quarter of the copy, and the copy would later count as a picture twice its logical size. Tests should check that a wallpaper tile stays at its logical 140×48 size, side by side with the next tile and with white around it, and that shown pictures keep their logical geometry with doubled pixels.